Renaming a large batch of files spends noticeable time on per-file overhead rather than on the renames themselves. For every file, the rename step turns the source's folder, its old name and the new name into the system's path form separately, then joins folder and name again to check existence or build the source path. On a run over thousands of files this repeated conversion and string building adds up. The per-file work should be cut down while keeping every result the same. That covers same-name detection, missing-source reporting, name checks and non-UTF-8 names kept as their bytes.

Right now renameFile calls nativeOf three times, on source.folder(), oldName and newName. renameNative then glues directory and oldName back into the from path, and the same-name branch builds folder + oldNative again for its exists check. So the source path is converted in two pieces and then put back together, which is wasted work. The conversion itself is not free, especially off Windows where the bytes go through the file-name encoder.

I want to convert the whole source path once and split that result where its last part begins. The folder is the text before the split and the old name is the text after it, and the full string serves directly as the from path and for exists. The split has to agree with how FilePath::name picks the name. On Windows I defer to Paths::nameStart, because it probably already handles separators and long-path prefixes. Elsewhere the last '/' plus one does it, and a path with no slash gives an empty folder with the whole path as the name. Because the folder and name are pieces of one string, joining them gives back exactly the same source path. renameNative then takes from as a parameter instead of rebuilding it. It still builds to from directory + newName, and it still gets oldName because the temporary-name path probably uses it.

The comparisons stay as they are. Made names compare by text and former names by the native bytes, and oldNative is now a slice of the converted source, which should be the same bytes as before. Tests should cover renames in folders with non-ASCII and non-UTF-8 names. They should also cover the same-name case for a present file and for a missing one, a former name given back byte for byte, and whether a path at the root splits correctly.